The Daemon helper in this test file starts the server program on an installation folder and stops it in its destructor. When that run writes a lock-order warning to the program's log, the test still passes silently. These tests should fail on such a line, so ordering problems are caught where they happen.

Today the Daemon class forks the program against an installation, sends its output to a saida file, and at destruction closes the notify socket and unlinks it. Nothing reads the log folder the program writes under inst.servidor(). So a lock-order fault reported during the run goes unseen. The shared ServerProgram helper is being given the same duty through the support lock_order_log helper. Rather than write my own log scan here, I call the same expectNoLockOrderFaults so both harnesses judge the logs alike.

I record the folder as inst.servidor() / "log" before the fork and keep it as a member, diarios_. The check runs in the destructor after the process is stopped and the socket is removed, so the log is complete when it is read. How the helper treats a missing log folder, for example when the program never started, still needs a look. A test should show that a lock-order line fails the run and that a clean log does not.